Each ZipReader parses the archive's central directory for itself. When several threads work on the same open archive, every extra reader has to read and parse the whole directory again, and it also holds its own copy of every entry. For archives with very many entries this costs time and memory. We want a second reader for the same open file that another thread can use without any parsing of its own, because it shares the directory that has already been read. Name lookups should also stay cheap in memory on very large archives.

Today ZipReader owns a ZipDirectory by value and walks its entries() vector of Entry structs. Each of those holds a QString name and a record. name() and entry() return references into that vector. indexOf builds two QHash<QString,int> maps on first use, exact and case-folded, inserting in reverse so that the first entry of a name wins. None of this can be shared: a second reader means a second open() and a second parse of the directory. The per-entry QStrings plus the hash keys also cost a lot of memory on big archives.

I'll make the directory immutable after read and hold it through a std::shared_ptr<const ZipDirectory>. open() builds the directory into a local shared_ptr and assigns it only once the read succeeds. A new share() duplicates the file handle through FileLayer::shareStream and copies m_path, m_identity and the directory pointer. If shareStream fails it returns null and passes on its reason. Because each reader has its own FILE handle, reads stay per thread. The name caches and indexes are mutable and built lazily, so they stay per reader and are not shared; a shared reader builds its own. The directory then stores compact records with name bytes rather than Entry objects. That means name() and entry() return by value and are decoded on demand, and callers that held references need a look. listNames decodes from nameBytes, using Latin-1 for ASCII and UTF-8 otherwise. The two QHashes become ZipNameIndex instances that look names up against the directory instead of copying the keys. openEntry now passes record and localHeaderOffset separately.

Tests should pin down several things. indexOf still returns the first of duplicate names, an exact match still beats a case-only match, and case-sensitive lookups miss a case variant. A shared reader reads entries identically to its source, and it keeps working after the source is destroyed.